When registry.json is a symbolic link, the settings store currently writes a change by putting a regular file in place of the link. This quietly drops whatever the user or an admin set up, such as a link to a shared or managed settings file. A store reached through a link should instead read as empty and refuse every change, so the link and the file it points to stay as they were. The fuzz harness should check exactly this.

Right now the harness renames the store file to store-target and plants a link at the store's name. It then expects WriteProbe with "other" to succeed, the target to keep the bytes that were written before, and the store's name to be a regular file afterwards. So the current rule is "replace the link and never follow it." That avoids writing through the link, but it throws the link away, and reading probably still goes through it. I want one consistent answer for a link at the store's name: treat it as if there is no usable store. Reads should find nothing, and writes should be refused.

I could have made writes follow the link, or resolve it and write to the target. I'm not doing that. The harness already insists that a link at the name of the kept-aside copy of an unparsable file is replaced and not followed, and following a link at the store's name would go against that principle. Refusing the change keeps the existing promise that a refused change writes nothing, and it leaves the user's setup alone. The link at the copy's name keeps its replace-not-follow behaviour.

The Registry code itself needs the actual change, probably a symlink check both when the store is loaded and before it is written. That part still needs a look. In the harness I'll open a read-only Registry for CurrentUser and require that openKeyReadOnly(kProbeKey) fails. I'll require that WriteProbe returns false, that storeTarget still holds the bytes written earlier, and that the store's name is still a symlink. The header comment also needs rewording to match.